The production record and the line link are opened inside the main window's first show event, so every caller that shows a window gets them whether it wants them or not. The record should instead open at start-up, once the window is up and before any command. The bench program, a test harness, should do the same and then read the record.

Today MainWindow::showEvent opens the production record and starts the line link in its first run, right after FormShow. So the bench harness only has to call window.show(), and later it digs the record out with a dynamic_cast on station->record.sink. Now that the window no longer opens the record, the bench has to do the start-up steps itself, just as the real program's main does. After window.show() it calls OpenProductionRecord(*station), then window.StartLine(). The line link is started with the record's path, so the record has to be open first. StartLine returns early if a line already exists, so a second call is harmless.

At the end, the bench gets the record through StationRecord(*station) instead of repeating the cast. That function returns null when start-up could not open a record, and the existing if-guard already covers that case. The recorded-line test calls OpenProductionRecord too and asserts the record exists, which pins down the order. The bench's query of one row per chip then checks that the record still fills.